The forms test never checks that a form window carries the program's own 32 × 32 icon. Only the demo window test checks the icon, and it parses xprop output inline. The icon check should be shared so both windows can be held to the same icon.

Today the desktop test in the other file runs xprop for _NET_WM_ICON itself. It walks the text from the '=' through each ',' and collects the numbers with strtoul. The forms test needs the same parsing, so I'm moving it into the shared test helpers next to WindowGeometry, where both tests can call it. The helper returns width, height, then the ARGB pixels. I'm also sending xprop's stderr to /dev/null. When the property is missing, the output has no '=', and in that case the helper returns an empty vector instead of trying to parse a message. With no '=', find already gives npos and the loop would do nothing anyway, so the early return mainly makes the intent plain.

The forms test then has to require xprop in its tool check, alongside xdotool and xwininfo. It should assert that the icon vector has exactly 2 + 32·32 entries with both dimensions 32, and that the pixels equal ProgramIcon(32). That means including the pixels header and <algorithm> for std::equal. The desktop test swaps its inline loop for the helper. It loses the raw prop text from its failure message, which is acceptable.